A prop can show only one deck item today, chosen by its index, so there is no way to draw a tile map. We want a prop that has been given a grid from Lua (`prop:setGrid(grid)`, read back with `prop:getGrid()`) to draw its deck's item for each cell's tile, centred in the cell and sized to it. Only the cells that can appear in view should be drawn, and repeating grids should wrap. The prop's bounds should follow the grid, and expand-for-sort should sort each occupied cell on its own. This lets scenes built from tiles use the normal prop, layer and sort pipeline.

Right now a prop's `Draw` loads its graphics state, resets the UV transform and calls `DrawItem`. That sets the world transform and asks the deck to draw `mIndex` through the remapper. `AddToSortBuffer` pushes a single result with sub-prim id -1, the prop's translation and `mWorldBounds`. `GetPropBounds` looks at the bounds override first and then at the deck. `FLAGS_EXPAND_FOR_SORT` can already be set from Lua, but with one item per prop there is nothing to expand. The gap is plain: a prop cannot draw a grid of deck items.

I will hang an optional grid off the prop with the same `RIRALuaSharedPtr` pattern as the deck, material and remapper. I also release it in the destructor alongside them. A separate grid-prop class is the other option, but putting the grid on the prop keeps the state loading, remapper, material, scissor and partition handling it already has. `Draw` then branches: with a grid it calls a new `DrawGrid(subPrimID)`, and without one it calls `DrawItem` as before. `DrawGrid` sets the world transform once. For each cell it calls the deck's `DrawWithOffset` at the cell centre from `GetTilePoint(..., TILE_CENTER)`, scaled by cell width and height. The tile is read at the wrapped coordinate, while the position uses the unwrapped one, so a repeating grid tiles outward. When the sub-prim id is anything other than -1, only the cell at that address is drawn.

Culling goes into a helper that both drawing and sorting use. It intersects the device view volume with the XY plane in the prop's local space via the world-to-local matrix. It then asks the grid for the cell range in that rect, padded by the deck's max bounds so items that overhang their cell are not dropped. If the view does not cut the plane, nothing is drawn or sorted.

For sorting, I keep the old single push unless the expand flag is set and both a grid and a deck are present. When expanded, each visible cell whose tile, read as a signed 32-bit value, is greater than zero gets its own result. That result's sub-prim id is the cell address, its location is the cell centre transformed to world, and its bounds are the item's bounds scaled to the cell, offset to the centre and transformed to world. Those ids are exactly what `DrawGrid` then receives. I should check that `GetCellAddr` on unwrapped coordinates gives an address that `GetCellCoord` maps back to a valid cell. Otherwise repeating grids could draw the wrong tile in single-cell mode.

Bounds with a grid come before the deck. A repeating grid is `BOUNDS_GLOBAL` because it has no extent. Otherwise the bounds come from the grid frame, with Y max passed before Y min. I still need to confirm that `USBox::Init` normalises that order. The query mask stays derived from the deck alone.

Around this, the header gains the declarations and includes `RIRAGridSpace.h` for the cell-coordinate type. The engine class list must register `RIRAGrid` and `RIRAGridDeck2D` so Lua can create them. The Lua table gains `getGrid` and `setGrid`. `setGrid` only applies a value that is a grid, so nil or any other object leaves the current grid unchanged. Tests should pin down several things. A grid prop draws one item per cell in view, and nothing when the view misses the plane. A repeating grid wraps tile lookup and reports global bounds. A non-repeating grid reports its frame. Expand-for-sort pushes exactly one result per occupied visible cell, with the cell address as id, and skips empty cells. Drawing with that id renders only that cell.